In Total Commander, copying or moving entries only works when both the source and the target are inside the sessions folder. Copying or moving records between two open vault sessions, or between a vault session and the sessions folder, does nothing useful today. F5 and F6 should work in all of these directions. A move should also leave the source tidied up. Folders the move had to create in the target need proper handling once the operation ends. The plugin's own entries, such as accessories or the bin, must never be renamed or copied.

Right now `RenMovFile` only acts when both `oldName` and `newName` are in the sessions folder, and then it delegates to `FSessionsFolder->RenMov`. Every other pairing falls straight through to the progress and refresh tail with whatever value `result` started with. So there is no real transfer of records between a vault panel and the sessions folder, or between two vault panels. `StatusInfo` only toggles `OperationLog().RenMovOp` for rename/move batches. `RemoveDir` simply forwards to the routed panel.

I want a new else branch in `RenMovFile`. It first checks both paths: anything outside the sessions folder whose `Kind()` is not `TPathKind::Vault` is one of the plugin's own entries, and I return `FS_FILE_OK` without touching it. After that I resolve a source panel and a target panel, each `nullptr` when that side is in the sessions folder. The source comes from `RoutedPanel(oldName)`. For the target I look it up by `newName.PanelName()` through `Panels()`, because routing follows the active side and I need the panel the name actually points at.

With both sides resolved, the choice is simple. Two panels use `RenMovInSessions`, a panel source uses `RecordToSession`, and a panel target uses `SessionToRecord`. If neither resolves, I report `FS_FILE_NOTFOUND` rather than claiming success. This work lives in a separate tree-operations unit that the panel also uses for `DeleteFile`, `MakeDirectory` and `RemoveDir`. That is better than growing the plugin class, and it lets those helpers reach panel internals as a friend, the same way the transfers class does. I set `FMoving` for moves. Where it gets reset is something I still need to check.

Moves create boxes (folders) in the target, and the plugin tracks them in `FHeldBoxes`. At the start of a rename/move batch I clear that list. At the end, if a move was running, I call `OfferHeldBoxes` before resetting `RenMovOp`. The order matters because the `RenMovOp` flag is what keeps non-empty boxes held at that point. Total Commander removes the source directories after moving their contents. So in `RemoveDir`, if the panel's removal succeeds while `RenMovOp()` is true, I release the matching held box by `dir.PanelPath()`. I do nothing when the removal fails or happens outside a rename/move. Failed removals and ordinary deletes must leave the list alone.

Tests should cover each direction: panel to panel, panel to sessions folder, and sessions folder to panel, each for both copy and move. They should check that a path outside the sessions folder and not of vault kind, in either position, returns `FS_FILE_OK` and leaves the data unchanged. A pair where neither side resolves to a panel must give `FS_FILE_NOTFOUND`. The held-box list must be empty after a batch starts. A successful directory removal during a move must release its box, and one outside a rename/move batch must not. The existing sessions-to-sessions path and the progress-abort handling should behave as before.